When an issued invoice is saved with a payment method other than its book's default, for example cash on delivery ("Dobírka"), reopening it shows the default method instead of the one saved. This is most visible when the detail window is reused during a session, as the program does. Anyone who then saves the invoice unknowingly overwrites the real method. A stored invoice should always show the method it was saved with, as long as its book's type still offers that method. A new invoice, even in the same window, should still propose the book type's default.

Today `TfrmFADetail::BookChanged` clears `cmbZpusobUhrady`, refills it from `pu_fa_zpusobuhrady_all` for the book's type, and then always selects the type's default, the row returned when the second argument is 1. It reads the current selection into `kept` first but never uses it; `Q_UNUSED(kept)` only hides the warning. So every time the book handler runs, any method that is already chosen is replaced by the default. `LoadHeader` reads `ID_FA_ZPusobUhrady` into `method` but does not remember it. It looks like the book handler can run again after the header has set the stored method, probably through signal ordering when the window is reused. That run quietly resets the method.

Using `kept` is not the fix I want. It carries whatever happens to be selected, so a method picked on a previous document in the same window could leak into a new one. It also cannot tell "this invoice was stored with X" apart from "the user was just clicking around". Instead I want an explicit member, `m_storedMethod`, that holds the method loaded with the invoice. `LoadHeader` sets it from the record, and `ClearHeader` resets it to Null so a new document starts clean. `BookChanged` then tries `SelectID(m_storedMethod)`. Only when that value is null, or the new type's list does not contain it, does it fall back to the type default. That covers the case where the user moves a stored invoice to a book whose type does not offer its method: the default is proposed rather than leaving an empty or invalid choice. The header needs `<QVariant>` for the new member.

I'll drop the unused `kept` line entirely. One thing still needs a look: `ClearHeader` has to run before a new document is prepared in a reused window. The test relies on that.

The test should pick a book whose type lists "Dobírka" and check that "Dobírka" is not the proposed default. It then chooses "Dobírka", sets a partner, types a line and saves. Next it prepares a fresh window for a new FAV, then loads the saved id into that same window, and expects "Dobírka". Finally it prepares a new invoice in that window and expects the method to be something other than "Dobírka" again.